The MFA operations (generate a secret, enable, disable) are member functions on App, so the API handlers have to call app.GenerateMfa and similar methods and include the whole app header. They should be free functions that take the App, with the API using them, so App stops growing per-feature methods.

Right now generateMfa and setMfa in the API handlers call app.GenerateMfa, app.EnableMfa and app.DisableMfa. Those are App members that reach into Store.User directly. That ties the MFA logic to App's class definition, and it means the handler file includes "app/app.h" only to get at these methods. I want them as free functions, GenerateMfa(app, user), EnableMfa(app, user, token) and DisableMfa(app, user), declared in "app/users.h" alongside the other user operations. Their bodies only need to swap Store for app.Store. The return types stay std::expected<Mfa, AppError> and std::optional<AppError>, so the handlers' error paths don't change.

Other places need updates too. The member declarations in App's header must go, the implementation file has to include "app/users.h", and any other caller of the old methods probably needs updating. I still need to grep for those. A test should check that when Store.User is missing, each operation still returns its mapped error (kGenerateFailed, kEnableFailed, kDisableFailed). It should also check that enabling with a bad token still fails before the store is touched.